When a grid conversion into a database target fails, only uncommitted rows get rolled back. The write strategy is left alive, and a target switched for the load stays switched, for example SQL Server's IDENTITY_INSERT. A failed load should clean up after itself the way a finished one does, without committing anything.

Today TGridDataConverter::AbandonWork casts DataWriter to TUniDBWriter, reaches into its TUniConnection, and rolls back if a transaction is open. That ties the converter to one writer class and to a connection type. It also skips the rest of the writer's cleanup. The executor is never released, and FinishTarget never runs, so a target switch made in BeforeWork is left in place. The writer knows its own state, so undoing the work belongs there. I'll give the data writer interface a virtual AbortWork that does nothing by default and is meant to be called instead of AfterWork on failure. The converter then just calls it, keeping the SharesWriter guard so one item doesn't undo a shared transaction. It also drops the two includes.

TUniDBWriter::AbortWork resets the executor without finishing it and rolls back an open transaction, so batches already committed stay. It calls FinishTarget only if the writer was actually working, which makes a second call a no-op. The test should start an append, write a row, abort, and check four things: the writer is no longer working, the transaction is closed, the original rows are unchanged, and the recorded calls end in Finish. Calling abort again should record nothing more.